Today the asset API only exposes a video track's stored width and height, codec, frame rate and rotation. Callers cannot learn the pixel shape, the pixel layout, or the colour tags (matrix, range, primaries, transfer). As a result, anamorphic footage such as 720×576 with 16:15 pixels gets reported at the wrong displayed size. Colour handling downstream also has to guess. I want callers to be able to ask a URL asset for a video track's pixel shape, pixel layout and colour tags, and to get the size the picture really shows at. The probe command should report these as well.

Right now URLAsset::load walks the container's streams and fills AssetTrack with naturalSize, preferredTransform, codec, frame rate and frame count. That data cannot answer what size the picture displays at, because square pixels are silently assumed. Nothing records the sample aspect ratio or the colour tags either. Folding them into load would make every asset open pay for it. The header does not always carry this information, so it may need the first pictures decoded. I'd rather keep it as a separate, explicitly costlier call that reopens the file through media::openInput with stream inspection and looks up the stream by track ID. To get the same IDs as load, I'll pull the stream->id-or-index+1 rule into a shared helper.

The description holds a reduced pixel aspect ratio and the pixel-format name. It also holds colour tags taken from FFmpeg's names, with "unknown" wherever a name is null. The range maps to "limited", "full" or "unknown". A stream-level sample aspect ratio wins over the codec parameters' one, and a zero or missing ratio leaves 1:1. Asking for a track that isn't video, or an ID that doesn't exist, fails with noVideoTrack.

Presentation size widens or narrows the width by the ratio first, then applies the preferred transform and takes absolute values so rotations don't produce negatives. A table test should cover these cases:
- 1:1 gives 720×576
- 16:15 gives 768×576
- 16:15 with a quarter turn gives 576×768
- 8:9 with a three-quarter turn gives 576×640
- a half turn leaves the size unchanged

A file test should check yuv420p, 1:1 and the smpte170m/limited tags, plus the error for a bad ID. The probe command then emits the display size, the ratio string, the pixel format, the colour fields and has_audio.